In the chat window, when I open the chatlet picker from the keyboard (tabbing to the chatlet button and pressing Space), choose the poll with Return, then fill in and send the poll, the keyboard does not come back to the message text. It stays on the chatlet button, so the next thing I type goes nowhere. The attachment button probably has the same problem. After a page opened from either button is left, typing should land in the room's text again, just as it already does after a vote or a picture opened from a link in a page.

Today `takeKeysFromThePages` in the chat window controller returns early unless the focused widget sits inside the collection view's viewport. Within the viewport it walks up the parents looking for a `WebView`, and it hands the keys to `preferredFocusWidget` only when it finds one. That covers a vote or a picture reached by clicking a link in a page. It misses the buttons on the post-to-chat bar. A user who reaches the chatlet button with Tab and Space leaves focus on that button. When the poll form closes, focus returns there, the early return fires because the button is not in the viewport, and the text never gets the keys back.

My fix is to also count focus on `postChatletButton()` or `mediaUploadButton()` of `m_postToChatView` as a way to a page, and to keep the `WebView` ancestor walk for focus inside the viewport. I considered dropping the focus check and always sending keys to the text whenever a page closes. That would pull focus away from widgets the user chose deliberately. Naming exactly the two buttons that only lead to a page keeps the rule narrow. The visibility and enabled checks on the text stay as they are.

For the test, `postAPollWithTheKeyboard` gets a flag. When the flag is set, the test presses the chatlet button from the keyboard, presses Return on the picker's list, settles, and takes the form from the presented navigation controller's top view controller. It checks that the form is no longer showing the picker. When the flag is clear, the test still goes through `openThePollForm`. The new data row "poll keyboard" goes last in `theTextHasTheKeysAgainWhenThePageAboveIsLeft_data`. The poll it posts adds a page row of its own, and the earlier rows click pages that should stay where they are. The dispatch in the test body changes from an exact match on "poll" to a prefix match, and the flag comes from the "keyboard" suffix.

One more fragility shows up in `clickThePageOf`. After the page's `finishLoad` with its new `contentHeight`, the row takes that height and the collection view lays out again. The cell and web view the test grabbed before may no longer be the ones on screen. With an extra row present, clicking the stale page's center could miss. So the test scrolls the item to the middle again without animation, settles, and fetches the cell and its `FakeWebView` afresh before clicking. It verifies both exist.

The test should pin down four things. Focus is in the text before the page opens. The poll form really opened from the keyboard, past the picker. After the poll is sent, the next text typed lands in the room's text and not on the button. The existing rows must keep passing, and so must the variant where the poll form is opened by clicking the button. The attachment button path shares the new condition and probably deserves its own keyboard row later.